Two text editors offer the same word look-up entries in their right-click menus: Thesaurus, Dictionary and Search for the clicked word, a Rhyme submenu (Normal, Phonetic, Consonants) with a German submenu, and a "Search for all words" or "Search highlight" entry. Each editor builds these menus and handles their commands separately, so any change to labels, items or target addresses has to be made twice and the two can drift apart. Both editors should share one definition of these menus, with the same labels and behaviour as today.

In this editor, addPopupMenuItems builds the word look-up block by hand when the click lands on a word. It adds thesaurus, dictionary and search items labelled with the clicked word, then builds a German submenu and a rhyme submenu and attaches it as "Rhyme - word...". After a separator it adds the search-all item with one of two labels, depending on whether there is a selection. performPopupMenuAction maps each of those IDs to openWordLookup with a WebAddresses URL. The enum reserves 2 to 4 for the word items, 101 to 103 for rhymes and 201 to 203 for German rhymes. The searchable editor holds an almost exact copy of all this, except that its ID numbers differ and it adds the search-all item only when a word was clicked.

I want a small shared helper with three free functions. One adds the word items from a base ID. One adds the search-all item from its ID and the selection, choosing the label. One maps a menu ID back to a look-up, relative to the same base, and reports whether it handled it. I prefer free functions over a shared base class because the two editors number their menus differently. Here thesaurus is 2, next to lock and unlock items. In the other editor it is 1, next to browser and idea items. Passing the base ID lets each editor keep its own layout, and each enum only keeps the base with a comment saying dictionary and search follow it.

The catch is ID collisions. The helper takes the next two IDs after the base for dictionary and search, so in this editor they land on 3 and 4, and searchAllItem must stay at 5. I still need to check how the helper numbers the rhyme and German items. If they are derived from the base, they must not clash with 6 or 7 here, or with JUCE TextEditor's own command IDs for cut, copy, paste and similar. If they are fixed values like today's, that needs checking against both enums.

Dispatch changes shape. The explicit cases go away, searchAllItem keeps its own case, and the default branch first asks the helper to handle the ID. Only if the helper declines does it mark the owner as changed and pass the ID to juce::TextEditor. The order matters, because a look-up is not an edit and should not trigger owner->changed(). The word items are still only added when onWord is true, and the lookup still uses the stored clickedWord, as now. The search-all item is still added after the separator whether or not the click was on a word. The code that sets searchText, from the collected words or from the selection, stays where it is.

This file no longer refers to WebAddresses directly, so I can swap that include for the new header. I still need to confirm nothing else in the file uses it. WebLookup stays because openSearchAll is still called here. The other editor keeps WebAddresses, since its browser item still opens makerSiteUrl.

A test should pin down what users see and what each item opens. For a clicked word, the labels and submenu structure should match today's exactly, including "Rhyme - word..." and "German...". Each of the nine look-up items should open the same URL for the clicked word as before. The search-all label should read "Search for all words! " with no selection, and "Search highlight - (" with the first ten characters, plus "..." when longer, otherwise. IDs the helper does not own, such as the lock items and the base editor's commands, should still reach their old handlers.